The merge corpora (half-width kana pairs in CP932, Western text in UTF-8, Japanese text in both) are only checked against the plain text-file reader. Loading the same bytes into a CSV table goes through its own path, and nothing confirms that it reads each file as meant, or asks, and then follows the user's answer either way. A CSV that silently loads as the wrong encoding garbles a user's data. The CSV loader should face the same corpora and the same demands, with per-corpus counts printed so the split between silent readings and questions stays visible.

The text-file test has a local Check that does all the work. It builds the CP932 expectation straight from the bytes and the UTF-8 one by reading a copy with a byte-order mark. It reads the file answering each way and requires the same number of questions. If asked, the answers must match those two expectations; if not, the silent reading must be the meant one. It fills a Tally, which the test prints with Report. All of it is tied to that file's Read and Outcome, so the CSV test cannot reuse it. I move it into the shared corpus support as CheckReading, together with Tally, its printer and Report, and I rename Outcome to Reading. CheckReading takes a Reader function, so the CSV test can pass a reader that writes the bytes to a file and loads them into a TLxCSV.

The CP932 expectation can no longer just be the bytes. The CSV reading rebuilds its text from GetLines with CR LF after each line, so a kana pair with no line end comes back with one added. CheckReading therefore takes the expected CP932 text as its own argument. The text-file test passes the bytes twice. The UTF-8 side stays self-consistent because it goes through the same reader with a BOM. I move the check that the two readings differ ahead of the asked branch, so a file that reads the same either way fails even when a question is asked. In the asked branch I compare the text fields directly. I also add the actual text to the message on the silent-reading failure.

The shared file now needs Cp932.h for IsUtf8 and IsCp932, and iostream for Report. The header needs TextFile.h, functional and ostream. The text-file test drops its own iostream include. The CSV test should pin down that each corpus, file by file and with several lines to a file, never reads silently as the encoding it was not meant in, and that answered questions follow the answer.